Several screenshot tools and manager GUI tests each carry their own hand-written code to copy a bundled example project into a temporary folder and fill in the manager hand-over for it. That includes the control name, which some of them hard-code. These copies have already drifted apart in extensions, overwrite behaviour and where the control comes from. I want one shared way to do this, so that every tool builds the hand-over the same way.

In this screenshot tool, main creates the temporary folder and copies EjeTorno.prj and EjeTorno.nc into it with overwrite. It then fills an EntregaGestor by hand: control fixed at "FANUC16IT", programa set to the copied .nc, titulo set to the copied .prj. The pages screenshot tool does the same with its own control strings. The tool-pages tool and the tool-pages GUI test read the control from the project's TPRJ instead, while the Gesmod tests hard-code "8050M". So the same hand-over is built three or four slightly different ways, and a hard-coded control can silently disagree with the example's project file.

I'll put a copy helper and a hand-over builder in a shared test header, and make the control come from the copied project. The copy step must still create the destination folder and overwrite files from an earlier run. The extension list has to stay a parameter, because this tool needs only .prj and .nc while others also want .txt and .svg. The hand-over should set titulo to the .prj path so this call site keeps its window title. The tool-pages tool overrides titulo afterwards, so that must still work. A check worth keeping is that the lathe example still yields FANUC16IT.